The environment interface now has two more operations: replacing a whole set of files together and checking a list of names. The test double that injects the stop ending in " Errore n. 1250" does not pass them on to the real environment. It should, so the test keeps seeing the program's real file behaviour.

This test wraps a real Ambiente in its own subclass. The subclass forwards leggi and elimina to reale_ and adds only the stop that al_caricamento catches. Ambiente has now gained sostituisci_insieme, which takes a vector of FileInsieme, and verifica_nomi, which takes a vector of names. If those are pure virtual, the wrapper no longer builds. If the base gives them a default body, the wrapper quietly skips the real environment for those calls. Then the test's claim that the program ends before any binary file is written would rest on a bypass and not on the real behaviour.

I'll add two plain overrides that call reale_, with no extra logic, so the only difference from the real environment is still the injected stop. The file needs <vector> for the signatures. FileInsieme probably comes from the Ambiente header, but that still needs a look. The test should still pin down three things: the " Errore n. 1250" message, the stop's exit status, and that no binary file exists afterwards, now that a set replacement would also go through reale_. Any other Ambiente wrappers in the project probably need the same forwarding.